When saving a scene fails, the message box gives only a translated reason, such as a generic write failure. It never gives the system's own explanation, such as "Read-only file system". Users cannot tell what actually went wrong. The save-failed message should include the operating system's reason whenever the system caused the failure.

Today saveSceneFile reports only a WriteFailure category through its out-parameter, which is None on success, comes from file.failure() when the AtomicFile failed and Other otherwise. The errno-style number behind it is lost, so the caller in writeSceneTo can show nothing but the translated reason key. I'll add an optional int* systemError after failure and default it to nullptr in the declaration, so existing callers keep compiling. The function zeroes it at entry, the same way failure is set up front, and fills it from file.error() only when the save did not succeed. The header comment states that it is 0 when the failure was not the system's.

The caller then passes the number to showMessage, which appends systemReason in parentheses. One edge case is NotAFile: for a folder or pipe at the path, the error number is presumably the editor's own choice and not a real system error, so the caller clears it there. I haven't checked what file.error() returns when the failure happens before any system call, though the early return when sceneManager is missing comes before the AtomicFile exists and leaves systemError at 0 without calling it. A test should check three things: systemError is 0 on success, it carries the system's code for a write into a read-only location, and the save-failed text for a directory target has no parenthetical.